The folder entry counts are kept in a process-wide map that every item and listing shares. Only an explicit reset clears it. Counts from one run or test can leak into another, and two runs cannot keep separate caches. Each run should own its folder counts, so results stay independent.

Today this header declares a global `FolderCounts` map, keyed on the exact folder path, along with `ResetFolderCountCache()` to clear it. `ListFiles` fills the map as it lists, and item loading reads from it. The batch runner calls the reset in cleanup. Tests have to remember to reset it too, or they see stale counts from earlier cases. Several other per-run values also live as globals: `FolderCounters`, `RunItems`, `BatchNow` and the used random values. The runner already wires those up by hand. The cleaner fix is to move all of them onto one run context object that gets passed explicitly, rather than adding yet another reset call.

Here I keep only `TItemCount` in the header and document it as the per-folder entry held by the run context. I drop the extern and the reset function, plus their definitions. `LoadInfo`, `ListFiles` (which gets an optional context pointer and skips caching when it is null), method application and collision rules all take the context. The runner clears `context_.FolderCounts` in cleanup. Tests should build a fresh context and check two things: counts stay cached until that context's map is cleared, and a second load then reads the new count.